The answer parsing in this settings code hand-rolls every number check: it tests the shape of the text, converts it with a separate library call, then compares against the allowed range. Integers need their own helper that treats anything over 18 digits as out of range. Other prompts in the program repeat the same pattern in slightly different ways. I want these settings (bounded integers, lengths, quality) to follow one shared rule for what counts as a number and when it is out of range, with the same refusals users get today.

Today set_bounded goes through a local parse_integer. That helper calls text_is_number in integer mode, counts digits without the sign, and treats more than 18 of them as too long, which means out of range. Otherwise it converts with strtoll, and set_bounded then checks the range. set_length and sc_set_quality each call text_is_number and then strtod, and quality compares against kQuality by hand. So the question "is this a number, and is it in range" is answered three ways in this file alone. Elsewhere, coordinate, integer and bus-width prompts use sscanf, strtoll or strtod with their own variations.

The shared text_parse_integer and text_parse_real now return three outcomes: none, out of range, or ok. They take rules for the form, the range and related options. That lines up directly with the refusals here. None becomes SC_BAD_PARAMETER, SC_NOT_INTEGER or SC_NOT_REAL, and out of range becomes SC_OUT_OF_RANGE. I can delete parse_integer and its 18-digit cutoff. The integer parser builds the magnitude on the negative side of int64_t and reports overflow as out of range, so very long answers still produce SC_OUT_OF_RANGE without an arbitrary digit limit. I use TEXT_FORM_PLAIN everywhere so leading white space is still refused, as text_is_number presumably did.

set_length asks for a real with point disabled, which keeps the digits-only rule it had. It still reads the value as a double and keeps its own negative check and SC_NEGATIVE, so no range goes in there. Quality passes kQuality's bounds as doubles. I set finite to false for both reals. The plain form takes only sign, digits and at most one point, so it probably cannot produce an infinity anyway, but that is worth confirming. kXLimit has a negative low bound, so I need to check that the integer rules admit a leading minus by default. Otherwise negative coordinates would start failing as bad parameters.

Tests should cover each of these. An empty answer is still accepted everywhere. Non-numeric text gets the matching not-a-number refusal. Both bounds of each Range are inclusive, and one past either bound is out of range. Integers with twenty or more digits, signed or not, are out of range rather than bad. A leading plus is accepted. For length, "1.5" is not an integer and "-3" is negative. For quality, a fractional value inside 0 to 100 is accepted and one just outside is refused. Leading or trailing spaces should be refused as before.